The customer screens spell captions inconsistently. The sort choice offers "Ort + Strasse", while the grid already shows "Straße". Other grid titles are shouted in capitals ("NAME", "ORT"). The new-customer dialog shows "Strasse :", a broken " Wieder- vorlage :" caption and a customer number with a blank inserted. All captions should use proper German spelling in one style, and the number should appear as stored.

The sort entry table pairs each CustomerSort::Order with a display caption, an index name and a field name. The TownStreet entry reads "Ort + Strasse", with "ss" in place of "ß". The grid in TClientForm already titles that column "Straße", so the sort box and the grid disagree. I only change the caption text. The index name "OrtIndex" and the field "ORT" stay as they are, because they name storage and not anything the user reads. The file already holds a UTF-8 literal ("Nächste Vorführung"), so adding "ß" there is probably fine.

The same cleanup has to reach other places. The TClientForm grid titles become "Name", "Vorname", "Ort" and "E-Mail". The TClientFast header labels need the same fix. In TClientNewForm, the captions become "Straße :" and "Wiedervorlage :", and formatNumber goes away so the number is shown unsplit. Tests should pin the exact grid title list and check that the new-form captions and the unsplit number appear.